Our mirror tests cover folders seen twice, through bindfs, an overlay or a bind mount. Two cases are still untested. The first is a bindfs view that shows each file's modification time as its change time. The second is a single file mounted onto another name with mount --bind. Such a file keeps its device and inode, so it looks like a second hard link. It must never become a duplicate row of itself, and no action may destroy its bytes. This must hold in the main engine, in the scan tool's modes, and when an iTunes library lists the file under both names.

The parameterized mirror test sets up a view over a source folder in one of three ways: a bindfs mount, an overlay with upper and work folders, or a plain bind mount. It then checks that the source and the view are treated as one set of files. The view's metadata is always a faithful copy, so it never tests a view that reports times differently. A bindfs view started with --ctime-from-mtime passes inode numbers through but reports a different ctime. If any identity check leans on ctime, that view would look like a separate set of real copies. I want it as a fourth value of the same kind enum, with a short comment. It also needs its own instantiation name, bindfs_ctime_from_mtime, so a failure points straight at it.

Binding a single file is a different shape from binding a folder. Neither name sits in a mirrored folder; the two names live in unrelated directories. The mount table is the only thing that tells them apart from a hard link. I need a helper on the mount fixture that binds one file onto a new name and returns a reason string when it cannot. Like the existing mounts, the test skips rather than fails where mounting is not allowed.

The first new test scans the source folder together with a second folder that holds two bound names. One is bound onto a.bin, which has a real copy under sub/; the other is bound onto a lone file. The expected rows are exactly a.bin and its copy, under their own names. TotalFiles should be 3, so step 2 counts each underlying file once and does not count the bound names. I also run the scan tool in modes 0, 1 and 2. In modes 0 and 1 there is one group, and every path in it lies under the source. In mode 2 (names) there is no group, because the bound names differ from the originals, so asserting one group there would be wrong.

A scan is not the only path in. I also build a list by hand that pairs a.bin with its bound name, then run the same-item comparer over it. The result should be no group. Then, for every action in AllActs, I hand the bound name in as the duplicate of the original and check that a.bin still reads the same bytes. A manifest of the source before and after catches anything else that changed.

The iTunes case matters because the library supplies paths directly and the walk never runs. The library lists the bound name first, then the original, then a real copy. Putting the bound name first checks that the group is kept under the file's own name and not under whichever entry comes first. I write a minimal plist with a master playlist and point the settings at it. I register the iTunes plugin, rebuild the engine in cmITunes mode, and scan the library path. Expected rows are Copy and Own, sorted, with TotalFiles 2, and the song still reads intact. Afterwards I clear the plugins and the fixture's path map, so later tests start clean.

The window-level mirror test should gain the same two kinds, the ctime variant and a single-file bind, and its header comment should say so. The engine code that decides identity probably needs a look to confirm that it consults the mount table for file binds and does not trust ctime.